The settings widgets each paint their own rounded, outlined background: the model row, section card, banner, segmented control and field frame. Each uses the same hand-written steps, changing only the corner radius and colours. We want one shared way to draw that box, so the look stays the same across widgets and a future tweak to the outline is made once.

Right now ModelRow::paintEvent builds a QPainterPath with a rounded rect inset by half a pixel on every side, using radius 8. It fills that path with the selected or unselected fill, then strokes it with a 1px pen in the stroke colour. SectionCard, BannerView, SegmentedControl and FieldFrame repeat these steps exactly, with radii 12, 10, 7 and m_style.radius. I'll pull this into a free function, paintRoundedBox(painter, rect, radius, fill, stroke), in a new settings/RoundedBox.h. Each caller keeps its own QPainter and its Antialiasing hint. I'm not making it a base widget class: these widgets inherit from different things, and ModelRow draws a focus ring after the box.

The helper has to keep the 0.5 inset and the 1px pen, or the edges will shift by a subpixel. In ModelRow the fill and stroke colour choices stay as they are. Only the path and pen code goes, and the focus ring afterwards is untouched. Where a file no longer uses QPainterPath I'll drop the include, and I'll check whether ModelRow still needs it. A pixel-compare test of one widget's rendering before and after would lock in that nothing looks different.